The SOCKS server still reads each request by blocking: it waits on the client socket until the whole SOCKS4/4a or SOCKS5 handshake has arrived, with the request timeout enforced inside those reads. The TCP server and client underneath now run connections on shared event loops, so one slow or silent client would hold up every other connection on its loop. The SOCKS server should take each request in as its bytes arrive, answer and dispatch the command once it is complete, and still close a client that has not finished its request within RequestTimeout.

Today `ExecuteContext` builds a `TRequestReader` over the client's IO handler. That reader pulls bytes with `ReadFromSource`, giving each call whatever is left of a single deadline taken from `RequestTimeout`, and it checks for a disconnect after every read. It reads the version byte and then the SOCKS4 or SOCKS5 request in one pass. It switches on the command, closes the client unless a relay has taken it over, and returns false. All of this assumes a thread that may sleep. Now that connections are served by epoll loops, that assumption fails: any blocking read stalls every socket on the same loop until the deadline runs out.

I plan to make request parsing a state machine kept on the context. `ExecuteContext` is called whenever input is available. It loops over a stage: version, SOCKS4 request, SOCKS5 methods, login, SOCKS5 request, command under way, and associated. Each reader checks whether `InputBuffer` already holds a complete unit. If it does not, the reader returns false and leaves the buffer untouched. If it does, the reader parses the unit in place, removes exactly those bytes, and moves on. When a stage lacks bytes, `ExecuteContext` returns true so the loop keeps waiting. If the client has already closed gracefully, it throws `EIdConnClosedGracefully` instead; that replaces the reader's old disconnect check. Host and port move onto the context, because they now have to outlive a single call. Parsing straight from the buffer is simpler than keeping a resumable reader object, and it ensures that any extra bytes after the request stay in the buffer for the relay.

The deadline can no longer live inside the reads. It becomes a timer on the loop, armed in a new `ConnectContext` override when `RequestTimeout` is positive. When it fires, it throws `EIdReadTimeout` through the context's step. The client is then closed without a reply, as before. I also move `SetNoDelay` here, so it runs once per accepted socket rather than on every call. A new `Dispatch` runs once the request is complete. It cancels the timer, sets the stage to "command", and stops reading from the client. After that the command decides what the connection waits for; while a command is in progress, `ExecuteContext` just returns true. The end-of-request close also leaves this function, so the commands or their relays probably have to close the client themselves. That needs checking in `TIdSocksServer`, together with making its commands return immediately and continue from the loop, as the header comment now says.

Edge cases need care. For SOCKS4, the user ID ends at a NUL, and so does the host in the 4a form. While the NUL is still missing, the bytes gathered so far must already be checked against `MaxLineLength`, so a client cannot grow the buffer without limit. Once the NUL is found, the length is checked again. The SOCKS4a test (first three address bytes zero, last byte non-zero) must run only after the 7-byte header is present. For SOCKS5, the methods unit needs the count byte plus that many methods. The login unit is read as version, user length, user name, password length, password, with each length checked before it is used. A domain address needs its length byte, the name and two port bytes. An unknown ATYP still gets reply 8 and is closed.

On the control connection of a UDP association, input is simply discarded, and the return value follows `Connected()`. A denied context, or one with no open handler, now just returns false without calling `Close` here; I expect the server base to handle that, but it should be confirmed.

Tests should feed each kind of request one byte at a time and expect the same reply as when the request arrives whole. They should check that bytes sent right after the request reach the relay, that a silent client is closed with no reply after `RequestTimeout`, that an oversized user ID is rejected before its NUL ever arrives, and that a client closing midway through a request ends the connection.